Tests that need a file system which refuses extended attributes do it by setting a process-wide global function pointer, and privilege setup is a separate call. File writes should go through the run's injectable file access, so tests can swap behaviour without global state.

Right now the header exposes gSetExtendedAttribute, a global pointer that replaces platform::NameSetExtendedAttribute when it is set. The NtfsDataTest fixture has to reset it in TearDown, or a test that sets it leaks into the next one. EnablePrivileges is also a separate call that must come before SecurityPrivilegeEnabled. Since the run now carries a FileAccess (run.files), the way to fake a refusing file system is a FileAccess subclass that overrides SetExtendedAttribute, passed in with UseFileAccess. So I drop the global and the seam typedef. I also fold EnablePrivileges into SecurityPrivilegeEnabled, which enables the privileges once per process. Privileges live on the process token, so that state is truly per-process and not per-run.

Anything that still calls EnablePrivileges needs a look. WritableOwner now sets attributes through FileAccess and keeps the last-error value across its destructor, so the failure it reports is still the one from the write. RefusedAttributesAreSaidOnce should still show the refusal reported once across several streams and files, using the injected refusing access.